Each master screen over a master table (account codes, categories, products) repeats the same flow itself: look up the typed code, switch to add or change, then store, or archive and delete. The copies drift apart. Every master screen should run this flow in one shared way.

Today the account master header holds its own MasterTable member and declares codeEntered, registerClicked, deleteClicked and a private entryChecked. So it does the lookup, mode switch, store and delete itself, the same way the category and product screens do. The base MasterScreen is gaining keepTable, which sets up the table the base keeps and hooks Enter in the code field, and the base gains its own registerClicked and deleteClicked. Subclasses only fill in the differences. Moving the account screen onto it means dropping table_, codeEntered and the MasterTable include. In their place it overrides keyOf, showFound, showNew, storedAlways and storedOnAdd. entryChecked becomes a protected override, so the base can call it before a store or delete.

In the .cpp, the constructor or areaInit probably has to call keepTable with the table name, the code field and the "code missing" message. The body of the old codeEntered splits into keyOf, which pads and range-checks the code, and the two show hooks. Its store field maps move into storedAlways and storedOnAdd. I keep the behaviour that a failed check puts the focus back on the name field. I can probably leave entryKey alone, since the base reads the code field.

A test should cover three things: an unknown code opens add mode, a known code shows the record in change mode, and a refused code shows the message and gives the field back.